The unattended run can only update: an administrator who wants to confirm that the printer is connected and reachable, before sending firmware to a whole fleet, has no way to do so without starting a real transfer. Its log also goes only to standard output, which deployment tools often discard. We want a `/check` option that finds the printer, reports it and its own exit code, and sends nothing, and a `/log PATH` option that writes every log line to a file. Both must fail clearly, with a command-line exit code, when misused.

Today `Run` always announces itself through `SayWhoRuns`, which hard-codes "quiet mode" in the caption line. It then rejects unknown arguments, listing only /quiet and /accept-licence as known, and requires the licence to be accepted. After that it takes the one-copy guard and calls `FindAndTransfer`. That function clears the port failure and probes for the printer, which gives "not found" its own code. It then logs the device name, releases the port, and goes straight on to hold off sleep and run the transfer. Nothing can stop it between finding the printer and sending. `QuietLog` only knows about standard output, so nothing reaches a file.

For the check, the simplest path is the one the code already takes. I give `FindAndTransfer` a `checkOnly` flag and return `QUIET_EXIT_COMPLETE` with "Printer check complete: nothing was sent." right after `ReleasePort`. A separate probing function would duplicate the code. Reusing this one keeps "not found" on the same code and message as a real run, and it returns before `HoldOffSleepAndShutdown`, so a check never holds off sleep. The check still takes the one-copy guard. Otherwise it would open the printer while another copy is mid-transfer. So `/check` alongside a running copy still ends with code 4. The licence is not asked for, because nothing is sent, and the "Licence accepted" line is written only on a real run. I reject `/check` together with `/quiet` with `QUIET_EXIT_COMMAND_LINE`. A tool that asked for both would read 0 as "done" either way, and could not tell a check from an update. `SayWhoRuns` takes the mode text, "printer check" or "quiet mode", so the first line says which run this is.

For the file, `QuietLog` gains a `file` handle. `WriteLogLine` also writes each line to it, presumably through a helper in a log-file module, and `CloseQuietLog` closes it. Opening it is the first thing `Run` does, so the file holds every line, the caption included. If opening fails, the caption still goes out, to standard output at least. The run then ends with the command-line code, using the outcome text the opener fills into a `kLogOutcomeSize` buffer. Silently running on without the file the administrator asked for would be worse. The unknown-argument message now lists /check and /log PATH as well.

Parsing belongs to the command-line module, which needs `check`, `log` and `logPath` fields. It has to accept the `-` prefix and any letter case, and handle `/log` at the end of the line, an empty path, a repeated `/log`, and a path at or beyond `kLogPathSize`. I still need to settle how those map to "no path", and check that a missing path then fails the open instead of being ignored. The Windows simulation needs disk-file writes so the tests can see the file.

Tests should pin the parsed fields for each of those lines. They should also pin each outcome: `/check` healthy gives 0 with the check line, a missing printer gives 2, another copy gives 4, check plus quiet gives 5. They should confirm that a check only opens and closes the printer. A log path in a missing folder should give 5, with the open error in the message.